Command arguments coming from the web page are copied more than once before a command uses them. A test:emit call carrying many thousands of payloads is duplicated each time. Arguments should pass from the incoming message to the command that keeps them without being copied.

Today on_message builds `args` by copying `(*msg)["args"]`. It then passes it as a const reference through handle_command into handle_test_command. For test:emit, the detached thread's capture copies `args["payloads"]` again, so a large payload array lives in three places at once. The const reference is what forces the second copy, since nothing can be moved out of it. The fix is to let the arguments be owned and given away all the way down. on_message moves the args out of the parsed message, which it no longer needs for them; it still reads `cmd`. handle_command and handle_test_command then take `Json&`, and the emit thread captures the payloads with std::move.

The declaration in the header must change to match. Any other caller of handle_command or handle_test_command that passes a const or temporary Json probably needs a look. I keep the `respond(Json(payloads.size()))` count correct by reading the size from the moved-into capture, not from `args`. A test should check that test:emit still emits every payload once, in order, and answers with the count.